When the user presses Stop after the server already has some files whole, the session waits for the server's answer to those files. If the server trickles that answer slowly, a byte at a time with each byte inside the transfer time-out, the wait can run far past the time-out and hold the program's end with it. The answer should get one bound for the whole reply: the configured transfer time-out. The user should be told how long the wait can last, and the unanswered mail should stay in the outbox and go again at the next session.

After a Stop, the session probably still has to read the server's answer for files that went out whole. It cannot drop that answer, or mail the server may have taken could be lost, or sent twice. I suspect the time-out on that read is applied per receive. A server that sends each byte just inside the time-out then keeps the read alive for as long as it likes. The wait that holds the program's end lasts just as long, so the user's Stop does not lead to an end in any known time.

The fix I want is a single deadline for the whole answer, taken from the gateway's xfer_timeout and started when the server begins answering. It is not a fresh time-out on each receive. When the deadline passes, the read fails as a "Receive timeout". The mail counts as unsent and stays in the outbox. A shorter fixed bound would not fit: the transfer time-out is the value the user set, and the log message names it ("at most 2 seconds" here). The program's end should still be held for this answer, by one held wait in the end_waits bookkeeping, and that wait has to be closed once the answer gives up.

Some edge cases need care. The Stop can come just as the server acknowledges, so the test waits for the provider's "reply ACK" event before calling Shutdown(CANCEL_BY_USER) on the current session. The reply has 31 bytes at 250 ms each, 7.75 seconds in all. That is far past a 2-second bound, yet each gap is under it, so a per-byte time-out would let the full reply through. Only a single deadline ends it early. After the failure, nothing from the half-read answer may count as delivered. The next session must send the mail again and empty the outbox.

Other parts need a look. The regular mail session's read path after a Stop probably needs the deadline. The end_waits module has to expose how many held waits are open and the close time, kCloseSeconds, that it allows one. The log line after a Stop has to give the bound in seconds. The test provider needs a fault that trickles its reply. This file also needs the end_waits header and the standard headers for threads, clocks and find.

The test should pin down several things. Run fails, and the failure text starts with "Receive timeout". The time from the start of the answer to the end is under the bound plus kCloseSeconds. OpenHeldWaits reaches exactly 1 while the answer is awaited and is back to 0 afterwards. The log carries the stop message with the bound. One mail is left in the outbox, and the next Run succeeds and empties it. A watcher thread samples the held-wait count every 10 ms to catch its peak.